The admin reports for cashier shifts (and likewise orders, stock mutations and drawer and vault ledgers) return the store's entire history on every request. That grows without bound and cannot be narrowed to a period. Reports should cover only a chosen day range, in the store's local time.

Today `session_repository::List` selects every shift for the tenant, ordered by `start_time` and then `id`, newest first, with no time filter. The report service calls it through `AdminRead`, which passes only the tenant id. So a shift report is the whole history. I am giving `List` a `[from, to)` pair of epoch bounds and filtering on `s.start_time >= $2 AND s.start_time < $3`, keeping the same ordering. Each shift is keyed by when it started, and the half-open range means back-to-back day ranges never count one twice.

The bounds come from `AdminRead`, which turns a `DayRange` plus the caller's UTC offset into `from`/`to` once and passes them to every reader. The header comment and signature must change to match. Other callers of `List` probably need a look. Tests should check that a shift starting exactly at `to` is left out, one at `from` is included, and the results are ordered newest first.